The test sources define the same whole-curve sigmoid model twice. It appears as an identical inline lambda in the sigmoid fitting test and in the no-allocation test, and each of those files pulls in its own span include just for that lambda. I want one shared sigmoid curve model that every test uses, so the copies cannot drift apart.

Right now FitSigmoid builds a local CurveModelFunction lambda that loops over the x span and writes Sigmoid(xs[i], m) into out. The no-allocation test for point and curve models builds the same lambda in the same way. Both pass it to RegressionFit as the whole-curve variant, next to the point-wise Sigmoid and ModelDerivatives. The duplication is the only reason either file includes span. I'll probably keep one named SigmoidCurve in the shared test support header, next to Sigmoid and CurveModelDerivatives, and pass it straight to RunFit and StoreFitData. The include then goes from both files.

A plain function has to convert to CurveModelFunction just as the lambda did. I need to check that the support header itself includes span, or gets it some other way. The curve model should still evaluate Sigmoid element by element over the whole span, so the fitted results of the wholeCurve and point-wise paths stay comparable. The existing tests pin this down: FitSigmoid's status, parameters, covariance and fitted values, plus the allocation count in NoAllocation. None of them should change.